On the chapter reader page, forward Tab goes back and forth between "Previous" and the page itself, which hands the focus back to the reading view. It never reaches the context bar or "Next". Keyboard users should be able to Tab through every part of the page in its order on screen and come back round to the start.

Today the reader screen has StrongFocus and a focus proxy to its scroll view. Qt counts a widget with a proxy as a Tab stop of its own, so the chain loops between the page and "Previous". The fix is for the page to take only click focus and forward it to the reading view in focusInEvent, and to drop the proxy. Then the parts are chained explicitly: context bar, table of contents, reading view, navigation. This has to happen again whenever one of them is rebuilt, because rebuilt widgets come in at arbitrary places in the chain.

For that I need two helpers in this focus file. The first collects a part's Tab stops in chain order. Descendants can sit before the root in the window's chain, so I walk the whole window chain from the window, with the root first if it is itself a stop, and I stop on nullptr or on wrapping back to the window. The second links each stop to the next with setTabOrder.

The table-of-contents scroll area gets NoFocus, so Tab goes straight to its entries.

The tests should press Tab from the reading view at the wide and medium widths, and also with the table of contents shown later through its action. They pin down the exact sequence of object names, including coming back round to the reading view.